The 对奖 (check win) dialog should check the cast the user is actually looking at. It must not check whatever happens to be highlighted in the history list. A result that was just saved should count as that saved cast, and so should one reopened by double-click. A fresh cast should count as the current result and also clear the list's highlight. A reviewed cast that is cast again for another zodiac sign is a new result, not the saved one. Without this, the user can be told whether a different cast won than the one on screen.

The dialog names its subject in a label that begins "演算: ". For a saved cast that label carries the saved name, and for an unsaved one it reads "当前演算结果". I still need to look at how the subject is chosen today. Probably it follows the history list's selection in some cases and the result panel in others. That would let a stale single-click selection outlive a new cast, or let a reviewed-then-recast result keep the saved name. The rule I want is simple: the subject is whatever the result panel currently shows, tied to a saved id only while that shown result really is the saved cast.

I would rather not derive the subject from the list selection at all. A single click only highlights a row and should not change what is on screen, while a double-click review does. So a new cast clears the highlight (SelectedId() back to 0) and is checked as the current result. A review also leaves no selection behind, and it marks the shown result as the saved cast under its name. Saving links the shown result to the new record. Any later cast drops that link, including a recast of the same number with a different zodiac choice. The code that does this probably sits in the cast and history panels, or wherever the main window records which saved id the shown result belongs to; I still need to check.

The test opens the dialog at each stage, reads the "演算: " label and closes the dialog again. It covers four steps, each with its expected label. First, just after CastAndSave, the label shows the saved name. Next, the test single-clicks the row, asserts the selection is nonzero, then casts "59", and expects no selection and the current-result label. Then it single-clicks and double-clicks the row, and expects no selection and the saved name again. Last, it picks another sign via ZodiacChoice and casts again, and expects the current-result label.